The hosted editor test for the library's Browse panel keeps pressing Escape until the panel goes, on the theory that another test program may briefly hold the keyboard focus. That retrying hides whether clicking the editor really gives it the keyboard focus, and it can send more than one Escape. The test should instead confirm that the click focuses the editor, then check that a single Escape closes the panel, and report which of the two failed.

Today expectBrowseAndEscape clicks Browse, waits for the panel, then runs escapeCloses inside hosted::waitFor: each round presses XK_Escape and waits up to 1500 ms for the panel to vanish, repeating until the outer wait gives up. A slow machine can therefore get several Escapes, and a real focus bug reads only as "Escape closes it" failing, or gets masked by a later press that happens to land. The retry guesses at the cause rather than observing it.

I would rather ask the X server where key events go. After the click I wait, with the usual idle pumping, until screen.keysGoTo(window) is true, asserting "the click gives the editor the keyboard focus"; that query probably needs adding to the hosted Screen helper if it is missing. Then I press Escape once and wait for !panelShown(). The keyboard test in the sibling hosted file uses the same pattern, so both should move together. The test pins down two things separately: the click hands the editor the focus, and one Escape closes the browser.